Effects that move or flash play the same whether or not the player has asked their platform for less motion. The game should respect that setting in the browser build as it does on desktop. Players sensitive to motion need it, and a change to the setting should take effect from the effect's next step.

The web front end forwards calls to a JavaScript host object that the page registered under a number. Today that object offers text measuring, window showing and unloading, quitting, opening an address, and starting and stopping timers. Nothing carries the player's motion preference. The FrontEnd interface is gaining a pure virtual `prefersReducedMotion()`, which the Win32 and Qt hosts implement, so WebFrontEnd must override it as well or it will not compile. The interface comment says the question is asked only while an effect moves or flashes. So I read the preference on each call and do not cache it, and a change counts from the next step.

I add the override to the header and mark it `[[nodiscard]]`, as the others are. I also extend the class comment so the host contract lists `prefersReducedMotion()` beside the timer methods. The implementation is a small EM_JS bridge that turns the JavaScript boolean into 0 or 1, and the C++ side converts that back to a bool. The JavaScript host in js/engine.js probably still needs a matching `prefersReducedMotion` method, likely backed by the reduced-motion media query. A test should check that the answer follows the host's current value from one call to the next.